In the simulated gigabit controllers, only the "server" personality models the flash access register's whole-part erase. Writing bit 31 of FLA starts the erase, and bit 30 reads busy while it runs. The pcie parts, whose flash the controller configures, erase their flash the same way on real hardware. In the simulator, writing that bit on a pcie board does nothing, so code that erases through FLA cannot be exercised against a pcie board. I want pcie boards to erase and report busy exactly as server boards do, including the fault_flash_erase_busy fault. The older "early" controllers should still not erase by register.

Today FlashAccess takes one `server_` flag and uses it in three places. In Build it adds the kBusy and kErase fields to each function's register file. In Refresh it drives kBusy from `erasing_`, `erase_busy_` and `erase_done_ns_`. In Written, a write of kErase calls EraseWhole on the chip and starts a timer of kWholeEraseNs. The same flag probably also guards the server-only pieces further down, such as the flash-present bits at 0x5BBC/0x5BFC. Because erase support is tied to "server", a pcie board never gets the erase and busy fields, and a write of bit 31 is lost.

The obvious shortcut is to widen `server` so it is true for pcie as well. That would switch on every other server-only behaviour for pcie, and the window description already treats the personalities differently. So I'll add a separate `whole_erase_` flag next to `server_`. Make computes it as `server || personality == "pcie"` and passes it as a new constructor argument after `server`. Build, Refresh and Written then test `whole_erase_` in place of `server_`. `server_` stays a member and keeps guarding whatever else depends on it. A comment in Make should say why pcie belongs here: those pcie parts have their flash configured by the controller and erase it whole as the server parts do.

Some edge cases. `fault_flash_erase_busy` is read for every personality, but it only matters where busy is modelled, so it now applies to pcie too. Its registry help text changes from "server:" to "server, pcie:". `fault_fla_grant_never` stays as it is. When `chip_` is null, Written still sets `erasing_` and the timer without touching the part, which is fine for pcie as well. For "early" and any other personality, `whole_erase` is false, so their register files get no kBusy or kErase field, as before.

Other files need small changes to match. The header comment for the FLA register description says "server:" about bits 31 and 30, and it should become "server, pcie:". The test file's opening comment should mention pcie alongside server for the whole-part erase. There also seems to be related pcie work elsewhere, such as a `flash_configured` key for the pcie block, which fits the "controller configures the flash" wording. I should check that nothing in the pcie block defines its own kErase or kBusy bits in FLA that would now collide.

For tests, the existing erase test loops over the stuck and not-stuck cases for "server". I'll run the same body for both "server" and "pcie". It should check that after writing kChipSelect|kErase, busy reads set and the erase bit reads clear. After advancing kWholeEraseNs, busy should follow the stuck flag, byte 0x100 of the saved flash should be 0xFF, and the erased-bytes counter should be 0x80000. The old negative check used pcie to show that other controllers don't erase. It now has to use "early" and assert the erased counter stays zero, so the boundary is still pinned.

A module-level test that drives FLA bit 31 through the adapter code against a pcie board would be worth adding too. The kFla and kFlaErase constants appearing in the module tests point that way.